The program has two separate ways of asking the user something. The window's confirmations (quit while idle, stop a running read) go through one hook on the window's dialogs. The page's questions go through a separate answerer set on the page. A test that wants no real message box has to replace both, and they answer in different shapes. I want a single path that every question of the window and its page goes through, with one shape of question and answer. The safe answer should be marked as preselected, and tests should be able to check that.

Today `DialogScript` replaces `WindowDialogs::confirm`, which takes a `Confirmation` with `text`, `details`, `acceptVerb` and `rejectVerb` and returns a bool. The page, `MainTab`, keeps its own `ask_`, which defaults to `ask_with_message_box` and can be swapped through `setQuestionAnswerer`. That is why the signal-during-a-read test has to reach into `window.mainTab()` to count questions, bypassing the window's dialogs. Two hooks do one job, and a window test that installs its dialogs can still let a page question through to a real box.

I will fold the confirmation into `Question` and give `WindowDialogs` an `ask` member that returns an int. That int is the index of the chosen verb, or `kKeep` for the keep answer. `Question` already carries `verbs`, `keepVerb` and `preselected`, so the window's questions fit it without a new type. The page then routes `ask` through its `dialogs_` and drops `ask_` and `setQuestionAnswerer`. I could keep `confirm` and add `ask` beside it, but then there would still be two ways to stub, and they could drift apart. One hook means that setting the window's dialogs covers the page too. I expect `TabDialog::setDialogs` to hand them to the page, but I still need to confirm that.

Mapping the old bool answers needs care. "Yes" becomes 0, the first and only verb, and "no" becomes `kKeep`, not -1. The commands test that cancels at the question follows suit. Because the page's answers now live in the same struct as its file dialogs, any helper that installs a save-file answer must start from the page's current dialogs. Otherwise it would silently wipe the question stub. That needs a `dialogs()` accessor on `MainTab`, and the `DialogAnswer` helper has to copy `page.dialogs()` rather than start from an empty `WindowDialogs`. `MainTab`'s header no longer needs `app/questions.h`.

For the tests, `DialogScript` records each `Question` and returns `confirm ? 0 : kKeep`. The escape test should check that `verbs` is exactly the single "Quit" and that `preselected` is `kKeep`. The close-during-a-read test should check the single "Stop and Quit" verb, the `keepVerb`, and `kKeep` preselected, so the harmless choice is the default. The signal test installs its counting `ask` through `window.setDialogs`. That way it proves the window-level hook reaches the page's questions, and it should still find that a signal stops the read without any question being asked.